The model config record keeps its many part-name lists (boom, main rotor, clips, blades, tail rotor, canopy, skids) as loose fields next to the geometry values. That makes them hard to pass around or reset together. They should live together as one grouped set of part names. The model config test must keep checking the same behaviour against the new layout.

Right now ModelPartConfig has boomNames, mainRotorNames, mainClipNames, mainBladeNames, tailRotorNames, tailClipNames, tailBladeNames, canopyNames and skidNames as direct members, mixed in with fields like objFile and modelScale. I am moving the name lists into one nested member, partNames, so the parser and the code that uses them can treat the whole set as a single value. The other way would be to keep the flat fields and add helpers that touch all nine. That is easy to get wrong whenever a new part kind shows up.

In AnyBytesInModelCfgAreSurvived, the assertions keep their meaning. When parsing succeeds, boomNames is {"fin"}, and otherwise it is empty. Every other name list stays empty. objFile and ok still match the case, and modelScale still keeps its 0.004 default. Only the access path changes, to cfg.partNames.*. Every other reader of these fields, including the parser, the renderer and any other tests, probably needs the same update, and I still need to check them.